When a user picks a school other than Hanafi, the results table should flag any case whose answer differs from the Hanafi answer. A difference means some heir gets another share, or a different part stays undistributed. Today nothing tells these cases apart from ones where the school changes nothing.

The header exposes computeCase in two forms: one on counts alone, which is the Hanafi answer, and one that takes Positions. Nothing compares the two. The table needs a single predicate taking the counts and an already computed case. It should return false right away when the positions are the default, since that is the Hanafi answer itself. Otherwise it recomputes the Hanafi case and compares. A differing outcome counts as a difference. If both outcomes match but neither is Computed, there is nothing more to compare.

The parts cannot be compared raw, because the two answers may have different corrected bases. I cross-multiply each parts[k] against the other case's finalBase in Wide to avoid overflow. Then undistributedRemainder is compared too. Tests should cover three cases: the same shares expressed over different bases are not flagged, a shifted share is flagged, and a changed remainder alone is flagged.